The shader corpus test that checks sample materials against their scripts has become a long run of one-field-per-line assertions on surface flags, stage flags, blend pairs, wave parameters and scroll values. It is tedious to read, and it is hard to see at a glance what each stage of a material is expected to look like. I want it much more compact, with related values checked together and the per-stage expectations laid out side by side. Every value it checks today must still be checked, and a failure must still say which stage or field went wrong.

Today SampleMaterialsMatchTheirScripts checks the launchpad material, the invisible material and the red light material field by field. For the launchpad it asserts SurfaceFlags 0x200, Flags 0 and Cull 0 separately. It then checks Flags on stages 0, 1 and 3 and Blend on stages 1, 2 and 3, and it checks the scroll and the rgb wave on stages 0 and 2 one EXPECT_FLOAT_EQ at a time. The invisible and light sections follow the same pattern. Nothing is wrong in what is asserted. The problem is that roughly thirty near-identical lines hide a small amount of information. The sibling parse, stage and render tests are being tightened in the same way, so this file should match their style.

The launchpad stages are the natural place for a table. Each stage has a flags word and a blend pair, and an array of four rows of three ints lets me write these expectations next to each other and loop over them. Two holes need care. Stage 2's Flags were never checked, and stage 0's Blend was never checked. I do not want to add assertions the old test lacked, because I have not confirmed what those values are. So I mark stage 2's flags with -1 and skip any negative entry, and I start the blend comparison at i > 0. Streaming the index with << i keeps failures attributable to a stage.

Elsewhere I group related scalars into a single comparison of two std::vector<int32_t>. That covers the launchpad's three header fields, the wave Kind and Func, the invisible material's SurfaceFlags, stage Flags and AlphaFunc, and the light stage's blend pair. Gtest prints both vectors on mismatch, so the offending position is still visible. I keep the comparisons fairly small. A very long vector would make a mismatch harder to read than the separate lines were. The brace initialisation into int32_t must not narrow. Blend, AlphaFunc, SurfaceFlags and the wave fields need a quick look to confirm they are signed 32-bit ints, or the test will not compile.

For the floats I use FloatsEq, which the parse test also uses. I still need to confirm where it lives and that its tolerance is at least as strict as EXPECT_FLOAT_EQ. Otherwise the scroll (0, 3) and the wave values (0.2, 2, 1, 2) would be checked more loosely than before. AlphaRef stays a single EXPECT_FLOAT_EQ because it stands alone.

Ordering matters slightly. The stage 0 Flags check now runs inside the loop, after ASSERT_EQ on the launchpad's stage count and on stage 0's TcMods size. A shader with the wrong stage count therefore stops before any indexing, as it does today. The TcMods[0].Kind check and the per-stage Textures loop stay as they are. So do Lightmap on stage 3, the light material's texture width, its stage 1 Lightmap flag, and the stage 2 texture and Flags checks.

No production code changes. The test must keep pinning down exactly the same values as before: the launchpad header fields, flags for stages 0, 1 and 3, blends for stages 1 to 3, scroll, wave kind, function and parameters, the invisible material's surface flags, stage flags, alpha function and reference, and the light material's second-stage blend. After the rewrite I will run it against the real corpus to make sure it still passes. I will also briefly corrupt one table entry to confirm the failure message names the stage.